Modular exponentiation in Vumo_bnModExp squares the accumulator by calling the general Montgomery multiplication with the same operand passed twice. Squarings make up most of the work in both the bit-by-bit path and the fixed-window path, so this wastes time. Exponentiation should use a dedicated squaring routine wherever it squares, and results must stay exactly the same.

Today the exponentiation loop picks one routine, montMul from vumo::montMulFor<Limb>(limbs), and uses it for everything. In the small-exponent path each bit below the top one does montMul(acc, acc, acc, …) and then, when the bit is set, a multiply by g. In the fixed-window path each step squares w times with montMul(acc, acc, acc, …) and then multiplies by the selected table entry. With both inputs equal, the general multiply recomputes every cross product twice. A squaring routine can compute each cross product once and double it, which should speed up the dominant part of the loop. I plan to get montSqr from vumo::montSqrFor<Limb>(limbs) beside montMul, using the same limb-count dispatch. It takes (r, a, m, limbs, mInv, t), drops the second operand, and writes in place into acc as montMul does. I will replace only the squarings. The multiplies by g and by entry stay as they are.

I still need to check that montSqrFor exists for every Limb type and every limb count that montMulFor covers, including any vector path. I also need to check that its output range matches montMul's, because later multiplies and the final reduction probably rely on that bound. A test should compare results before and after across exponents that take the bit-by-bit path and the windowed path, window sizes, limb counts at the edges, and bases of 0, 1 and m−1.